The nested RunUntilHandled test in the EventLoop suite is over-specified. It fails whenever the outer pump runs posted work in the same pass as the timer that posted it. The test should check only the promised behaviour: the nested call returns 0 at once, and the post runs exactly once.

Right now the test requires the outer RunUntilHandled(1000) to return exactly 1. It then expects a later RunUntilHandled(0) to return 1 for the posted closure. That fixes when the post is dispatched. If the loop picks up the Post made inside the timer callback in the same pump, the outer call returns 2 and the zero-timeout call finds nothing. If the post only becomes visible after some wakeup latency, a zero timeout can miss it. Neither case breaks what RunUntilHandled promises. That promise is that a nested call from inside a callback does not pump again and returns 0 at once.

I'll make the closure bump a posted counter and relax the outer check to at least 1. The inner == 0 check stays, since that is the real guarantee. If posted is still 0 afterwards, I run one more RunUntilHandled(1000), then require posted == 1. Ordering no longer matters, but the test still fails if the post is lost or runs twice.